This date-parsing source file does not follow the project's formatting style. The anonymous namespace brace sits on the same line, the months table is wrapped across two lines, and trailing comments use two spaces. It should be reformatted to match the style used elsewhere, with no change in behaviour.

The file parses client date strings in ParseClientDate with the help of helpers in an anonymous namespace, MonthIndex and SplitTime. Its layout disagrees with the rest of the file. Functions already put their opening brace on its own line, but the namespace opener does not. The kMonths table is wrapped even though it fits within a wider line limit. Trailing comments, such as the closing namespace marker and the tm_isdst note, use two spaces before the slashes where one is expected. The fix is to run the project's formatter configuration over the file and accept its output rather than hand-edit, so future formatter runs stay quiet.

This is whitespace only. The month order, the tm_isdst = 0 assignment, and the mktime failure check all keep their current meaning. No test needs to change. The existing parsing tests should simply still pass. Other files may get the same treatment, and that probably needs a separate look.